When the program starts while the relay device sits inside a command, which an earlier run can leave behind, the first dialogue fails. Nothing takes the device back to its menu first. Once the dialogues have run, they also misjudge where the device stands. A dialogue that finished normally is treated like one that broke off, so the next dialogue sends an escape the device does not need. A dialogue cut off by a lost line still sends escape down that line.

What I want:
- A device found at its menu hears nothing extra.
- A device possibly left mid-command gets one more try after escape.
- A dialogue that breaks off inside a command leaves the device at its menu, unless the line is gone.

Today `runAttempts` sends escape before an attempt in three cases: on any restart, when the rule asks for it, or when `m_menuUncertain` is set. That flag belongs to `DeviceDialogues` and starts false, so the first dialogue of a run escapes only when its rule asks for it. The flag is set after each attempt from `step == Step::End`. `End` is what `readAttempt`, `programAttempt` and `doneAttempt` return on success, and it is also what `afterSend` and `afterPrompt` return on a timeout, a flood or a cancel. Because success and abandonment share one value, the code cannot tell "the device is at its menu" from "the device may be inside a command". Every completed dialogue therefore marks the menu uncertain, and the next one escapes for nothing.

The root fix is to split `End` into `Finished` and `Abandoned` in the step enum. Every producer then has to say which one it means. `afterSend` and `afterPrompt` abandon. The attempt functions and `liveExchange` finish explicitly once their last send goes through. `liveCommand` compares against `Finished`. The fuzz target checks `Abandoned`. `startCommand` abandons on a cancelled pause.

I move the doubt onto `DeviceLink` as `menuInDoubt`, starting true. It describes the device on that link, not one dialogue object, and it has to cover "an earlier run left it somewhere". I considered simply escaping before every first dialogue, but that would make a device found at its menu hear an extra escape every time, which is what I want to avoid. Instead, a dialogue in doubt runs normally and gets one extra attempt after escape, but only under these conditions:
- the attempt was abandoned,
- it did write something,
- no prompt came back,
- the result is `TimedOut`,
- the line is not lost.

To know whether an attempt wrote anything or saw a prompt, `PromptExchange` needs running counts, `charactersWritten` and `promptsSeen`. I still need to check that its send and prompt paths actually increment them. The retry is consumed once via `std::exchange`, and it does not count toward `MaxRestarts`.

After an attempt, the rules are these:
- **Finished:** clears the doubt and returns.
- **Abandoned with nothing written:** returns with no escape, since the device never left its menu.
- **Cancelled, given up after `MaxRestarts`, or abandoned inside a command:** sends escape before returning.
- **Lost line:** sends nothing and sets the doubt instead.

After the escape, the doubt stays set only when the result was a timeout and the dialogue was not cancelled, because a device that did not answer in time may not have heard the escape either.

A line that never falls quiet after escape now returns `Abandoned` with `LineNeverQuiet` and sets the doubt. The restart counter moves out of the loop header and is incremented only on a real restart. The comparison becomes `restarts < MaxRestarts` before continuing, which keeps the same number of restarts before giving up. The give-up message and log fire only for a `Restart` step that was not cancelled.

For tests, the "program: no number prompt" case now expects `p`, escape, `p`, escape with a `Timeout` result:
- the first run is in doubt, so it retries once after escape;
- the retry times out again;
- escape is sent to leave the device at its menu.

I also want cases for these:
- a second dialogue after a finished one sends no leading escape;
- a cancel still ends with escape;
- a lost line ends without one;
- an abandon before any character is written sends nothing;
- giving up still logs after `MaxRestarts` restarts.